The tests that start the built program for operations 7 and 8 pass their link by splicing it into a shell command line with hand-placed quotes. A link or path holding quotes, spaces, line breaks or other shell characters would be split or changed before the program sees it. The link should reach the program exactly as written, with output and exit status still captured.

Right now RunLink builds one string: the quoted binary path, the headless options, the workstation text in single quotes, the site path, then the link with no quoting at all, and ends with redirection of both streams into out.txt. It hands that to std::system and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 otherwise. So the shell reads the link. A link with `&`, `;`, a space or a newline gets cut up or acted on by the shell, and a directory path with a single quote breaks the command. It also ties the test to sys/wait.h. Other tests that start the binary build the same kind of string, so I want one shared way to run a program from an argument list instead of fixing each string.

Here I pass the link as one argument, so no splitting is needed. Tests that take a whole argument string will need a splitting step. Output and errors both go to out.txt, matching the old 2>&1. The shared runner has to handle the same path given twice without one stream clobbering the other, and that still needs a look. A run ended by a signal used to give -1. I should check what the runner returns there, and keep it distinct from a normal exit. The existing status and output checks should still pass unchanged. A headless test should show that a link carrying a line break and a terminal escape reaches the program whole.